The input line now underlines misspelt English and Russian words as I type, but there is no way to turn that off. Some users don't want the marks, for example because they write in another language or just find them distracting. The Options dialog should have a switch for spell checking on the misc page, on by default. Turning it off and pressing OK should clear the existing underlines at once, and the choice should be saved with the other settings.

The dialog's misc page builds its switches from a table of object name, caption, settings field and tooltip. I'm adding a SpellCheckBox row tied to a spellCheck flag. The settings store loads and writes that flag as SpellCheck under Main, defaulting to on. When the checker reports no dictionaries, the box is greyed out and its tooltip names hunspell-en-us and hunspell-ru, so users aren't offered a switch that does nothing. In the input line, recheckSpelling already clears m_misspelt when settings().spellCheck is false. What I still need to check is that applying the dialog triggers a recheck, so the marks disappear at OK and not only on the next keystroke.

The dialog test drives the real path. It types "helo there" and waits until exactly one range is marked. That wait is long, 20000 ms, because the first check has to read the dictionaries, which is slow under the sanitizers. Next it opens the dialog on OptionsModel::MiscPage and asserts the box starts checked. It then unchecks the box, presses OK (BitBtn10), and waits for the dialog to close. After that it expects settings().spellCheck to be false, misspeltRanges() to be empty, and SpellCheck=0 in the saved file once the window closes. The test skips on machines without dictionaries. The settings tests also need SpellCheck=1 added to the defaults list, plus a round-trip check of the absent, 0 and 1 cases.